The price-index load benchmark reports only wall time over a handful of iterations. That time mixes the server producing the reply with the client decoding it. On a shared machine, unrelated load inflates it. So when the client-side parsing gets faster, the benchmark can't show by how much. We want the benchmark to report a steadier figure that other work on the machine does not distort. It should also separate the server's share of a load from the client's, so parsing improvements in the delimited-entry decoding can be measured and compared between runs.

Today LoadPriceIndexReply runs five iterations with real time. Each one pauses timing, clears PriceIndexTable, resumes, and calls LoadPriceIndex(u"Chile"). The result is a single wall-clock rate per entry. That number covers the server's GetPriceIndexList work and the client's split of the reply together, and it swings with whatever else the host is doing. I'm speeding up the unquoted-entry scan in DelimitedEntries::Next, which now goes four units at a time on little-endian machines. I need a measure that isolates that part.

My plan is to time each load in processor time with std::clock, wrapped in a small helper. The benchmark runs on one thread, so process CPU time is the right clock. Inside the paused region I also time the server's part on its own. That means the same Server().GetPriceIndexList call with the same country, via a BStrArg built once outside the loop, with the reply freed by SysFreeString and never decoded. The difference between the two is the client's share. I take medians over the per-iteration samples rather than means, so one disturbed iteration doesn't skew them. I also raise the iteration count from five to nine, which gives an odd count with a clear middle. The Median helper sorts a copy and takes the element at size/2, and returns 0 for an empty vector.

I could instead have added a separate benchmark that times only the server call. But then the pairing is lost. Each load needs its server baseline taken under the same conditions, right before it. Doing the server call while timing is paused keeps Google Benchmark's own wall-time reporting about the load alone. UseRealTime stays on, so the existing items-per-second and memory counters mean what they did.

On edge cases: the server's part can match or exceed the load. std::clock has coarse resolution and the two are measured separately. In that case load minus serverPart would be zero or negative, so client_cpu_entries_per_s reports 0 rather than a negative or infinite rate. cpu_entries_per_s divides by the load median. A load that clock reports as zero time would still make that counter infinite, but at a million entries that is probably not a real risk. server_cpu_share is the server median over the load median. These counters are benchmark output and not pass/fail checks. The existing "wrong table length" guard stays as the correctness pin.